Lines in an acquisition's events.log are stamped with the computer's wall-clock time. If that clock moves during a run, for example at the autumn daylight-saving change, the run's log jumps backward or forward and no longer matches the run's own timeline. Events in events.log should carry the run's time, so the story of a run reads continuously. zorvex.log should keep the computer's own time.

Right now EventLog::write builds every line's stamp from host_.now(), whichever logger it writes to. A run's events.log therefore follows the wall clock. The new test case is a run started at 14:58 where the clock is set back an hour after ten minutes. That event would be stamped 14:08 instead of 15:08. The acquisition side is moving to a RunClock made from the Host at start. The folder name, the light schedule and similar things then read one consistent run time. The log should stamp from that same clock. So openRunLog takes the RunClock and keeps a copy in an optional member. closeRunLog resets it, and write picks runClock_->now() only when the target logger is the run log and a clock is held. Everything else, including program() calls during a run, still uses host_.now().

I keep a copy rather than a reference so the log never depends on the Acquisition's lifetime. If opening the file throws, the clock is not stored. Callers such as Acquisition::makeAcquisitionFolder and the tests pass the clock along. The header comment needs rewording to match. The test should pin down that after a wall shift, events.log keeps the run's time while zorvex.log shows the shifted host time.